The grids in the secretary panel, and likewise in the price and setup grids, wrap long cell text into tall rows and keep column widths that do not fit their contents. Each record should sit on a single compact line, and the columns should size to what they hold, so the lists stay readable and scannable.

Right now m_grid in SecretaryPanel only hides the vertical header and stretches the last section. Word wrap stays at the view's default, so a long name or address can break across lines and make rows uneven. Columns also keep widths that have nothing to do with the loaded data. I want one line per row. To get that I turn off word wrap and set the vertical header's default section size to the font height plus a small margin, so rows stay uniform whatever the text. After m_search->reload() in open(), I call resizeColumnsToContents(), so widths follow the records actually loaded for the chosen area. The last section still stretches to fill the remaining space.

I size the columns once per open rather than setting a resize mode on the header. A per-section ResizeToContents mode would recompute on every data change and would also stop the user from dragging columns wider. One edge case: a column with a very long entry can grow wide and force horizontal scrolling. I accept that for now, since truncated text is worse. The same treatment is needed in PricePanel and the setup library grids so the app behaves consistently. A test should check that word wrap is off, that the row height equals the font height plus the margin, and that after open() no column is narrower than its widest cell.